When a workbook's sheets are laid out on different papers, say one sheet on A4 and another on A3, printing through CUPS sends the whole PDF as a single job. That job asks at most for the one paper named on the command line, or for nothing at all. CUPS then fits every page to the queue's default paper, so the pages that were laid out on another size come out scaled. What is wanted is for each page to print on the paper it was laid out on, when the queue has that paper. Copies, collation and sides should behave as they do today, and each job should be reported as the server takes it.

Right now CupsJob::submit builds its options inline. It adds copies and collate when settings.copies is above one, and it maps settings.duplex onto "sides", skipping it for PrinterDefault. It adds "media" only when settings.paper is set. With no paper option, no media is sent, and CUPS scales every page to the queue's default paper. That is the whole bug. One job carries one media, and a PDF whose pages have mixed sizes cannot be described by one media.

The fix is for the caller to send one job for each run of same-paper pages. Each job carries its own media and a "page-ranges" option, so the printer only prints that slice of the PDF. For that, submit has to stop reading paper and copies off PrintSettings and take a per-job description. I'm adding a small CupsJob::Part with media, pageRanges and copies, where an empty value means the queue default or all pages. I'm moving the option building into a free jobOptions function. The sides switch stays exactly as it is, since duplex is the same for every job. Copies and collate now come from part.copies, and media and page-ranges are added only when they are non-empty. That keeps the "a plain print asks only for its paper" rule. A single-run PDF gets media but no page-ranges, so it is still one ordinary job.

I could have sent a separate PDF for each run instead of using page-ranges. That would mean splitting files, whereas page-ranges lets the server do the slicing from the same file. It keeps submit's file handling untouched.

The splitting itself belongs in CupsPrinterSystem::printPdf, which now gets the page sizes. When --paper is set, the runs collapse to one covering every page with that media, so an explicit paper still wins. Copies need care. Within one job the server can make collated copies. Across several jobs, collated copies have to be the whole job sequence repeated, with each job at one copy. Uncollated copies can stay per job. If the page sizes come back empty, the loop must still send one job with no media and no ranges. Because printPdf now issues several jobs, it can't return a single PrintedJob. It reports each one through settings.printed as it is taken. The interface, the fake printer system and the LibreOffice render path, which must now carry the page sizes, all follow from that.

Tests should check four things. Mixed sizes produce one job per run, with correct inclusive ranges in page order. A forced paper gives a single job without ranges. Collated copies over a split document repeat the sequence with copies of one each. Uncollated copies put the count on each job. A failure partway through should leave the earlier jobs already reported.